The matrix text editor draws its text right against the widget's edge, while Qt's own plain-text editor leaves a small blank border. It should match that look. After the text changes, the scroll bars should still be correct by the time anyone reads or uses them.

TMatrixEdit keeps only advances_, lineHeight_, ascent_ and the keepScroll_ flag for its geometry. There is no inset, so painting, hit testing and the caret rectangle probably all measure from the viewport's corner. I'll add one class constant of 4 pixels, the border Qt's plain-text editor leaves. A single constant, rather than offsets scattered through the code, means every place that converts between text positions and pixels applies the same inset. That covers painting, mouse hits, the caret, the input-method rectangle and probably the accessibility rectangles. The scroll ranges also have to grow by the border on both sides, or the last column and line end up flush against the edge.

For the scroll bars I'll add a scrollBarsStale_ flag. TextReplaced sets it instead of recomputing the ranges at once, so a run of replacements does not remeasure the layout each time. The ranges are then brought up to date before they are used, at the latest when painting or when the caret is scrolled into view. The model calls CaretMoved right after TextReplaced, so the caret-following path must refresh stale ranges first. Tests should pin down three things: a click inside the border maps to the nearest character, the scroll maximum includes the border, and the ranges are correct right after the text is set.